Keyboard navigation in the main window is awkward. When the window opens, Qt puts the keyboard on whichever control happened to be created first, wherever it sits, rather than starting from the top. The scroll area holding the page also takes a Tab stop of its own, so focus lands on it with nothing visible to show for it. Tab should move through the page's controls in the order a reader sees them, starting from the header. A control that turns busy or disappears should still keep the keyboard on its row.

Right now MainWindow::focusNextPrevChild asks FocusKeeper::park first, so a busy or vanishing control holds the keyboard on its row. Otherwise it falls back to QWidget::focusNextPrevChild, which walks Qt's default chain, and that chain follows creation order, not the page's layout. The constructor calls buildFrame() and never sets focus, so Qt chooses the first focusable widget that was created. m_scroll, a QScrollArea, keeps its default focus policy and therefore becomes an invisible Tab stop.

Several surfaces need the same rule: MainWindow, Sheet and DeskArtifactSheet all have the same park-then-default body, differing only in whether they fall back to QWidget or QDialog. So instead of patching each one, I'm moving the parking step plus a layout-following Tab order into a shared TabChain::focusNextPrevChild(widget, next), and each override will just call it. Parking has to happen first so the busy-row behaviour stays the same. I'll also update the FocusKeeper header comment so it points at the new route. Setting m_scroll to Qt::NoFocus removes its stop, and arrow and page keys still scroll it through the focused child. FeedItemSheet's list gets the same treatment. Calling setFocus(Qt::OtherFocusReason) on the window right after buildFrame() means no control starts out focused, and the first Tab goes to the header.

Since Tab now really lands on the design's own buttons, their focus rings need to look consistent; FaceButton and TextButton will share Style::paintFocusRing. Sheet also needs Enter to press the focused button or a chosen default, because QDialog only does that for a QPushButton. Tests should pin down three things. First, the initial Tab lands on the header control. Second, Tab order matches the visual order even when widgets were created in a different order. Third, a control going disabled or hidden mid-Tab keeps focus on its row, and the scroll area is never focused.